The fuzz input format is spelled out three times: in the seed writer, in the fuzz regression test and in the libFuzzer target. Each keeps its own copy of the separator, and two of them also decode the option bits. A change in one place can silently drift from the others, so seeds, kept regressions and the fuzzer may stop agreeing. There should be a single definition that all three share.

Today the seed writer builds each seed as one option byte, then the rules text, then its own kSeparator string "\n@@ESP@@\n", then the plugin bytes. The regression test has its own separator, a FuzzInput struct and a decode function. The fuzz target has a third separator, kDefaultRules and optionsFor. Nothing ties these together. If someone changes the separator or the option bit meanings in one file, the seeds and kept regression inputs would probably be read differently by the fuzzer, and nothing would flag it.

I am moving the layout into a shared fuzz_input.h. It will hold kFuzzSeparator, the FuzzInput struct and decodeFuzzInput, and all three users will include it. The seed writer only needs the separator, so I append rules, kFuzzSeparator and plugin in that order in place of its local constant. The decoder must still treat input with no separator, or with the separator at position 0, as all plugin with default rules. Bit 6 must still move the options onto the options line. The regression test should keep passing over every kept input unchanged.